The two tests that pin known slot numbers, one for the engine's operations and one for its callbacks, each declare their own identical anonymous struct of expected slot, actual slot and name. Each also repeats the same loop that compares the two slots and reports the name on a mismatch. This duplication means that changing how a mismatch is reported, or adding another group of pinned slots, has to be done in more than one place. I want one shared row shape and one shared check for both tests. The checks and the slot values must stay exactly as they are.

Today KnownOperationSlots and KnownCallbackSlots each build a local const array of an unnamed struct with fields slot, actual and name. The fields are filled with a literal number, a SlotOf result on an Api or Spi member, and the member's name. Each test then loops over its array with EXPECT_EQ(c.slot, c.actual) << c.name. Because the struct is anonymous and declared inside each test, nothing can be shared. The row type and the loop are duplicated, and any third table, or a tweak to the failure message, would copy them again.

I'll lift the struct to file scope as a named type, TKnownSlot, with the same three fields in the same order, so the existing brace initialisers still compile unchanged. Next to it goes a small function template, ExpectSlots, taking a reference to a const array of N rows. Taking the array by reference deduces its length, so each test just passes cases without a separate count or a container, and the table stays a plain const array. A function rather than a fixture or macro is enough here. EXPECT_EQ works fine inside a non-test helper, because it's non-fatal and only needs to run within a test body. The failure message still carries the name, so a moved row is still identified. One small cost is that the reported file and line point into the helper, not the test. The name carries the needed information, so I accept that.

Nothing else needs to change. The slot numbers, the SlotOf calls and the comment explaining why the slots are written out apart from the table all stay as they are. The tests themselves are the check. They should still compile, and they should pass or fail on exactly the same rows as before. A deliberately wrong slot should still fail with its name in the message.